On X, the edit box ignores the primary selection. Selecting text doesn't offer it to other programs, and a middle click doesn't paste. Every X user expects select-to-copy and middle-click-to-paste, both within our windows and across programs.

The box should offer its selection as the primary selection. This covers mouse selections, double-click words, Shift+key selections and select-all. A middle press over an editable box should paste the primary text where the pointer is. Read-only boxes must not accept such a paste. Password boxes must neither offer nor accept the primary selection.

Today the edit box only talks to the regular clipboard. Paste() requests clipboard text through System().RequestClipboardText and inserts it asynchronously at whatever caret exists when it arrives. Nothing ever touches the primary selection, and HandleMessage has no case for a middle button press. I want a small OfferPrimary() that calls System().SetPrimaryText with the selected text. It returns early for passwords or when anchor equals caret, so an empty selection never clobbers what another program offers. I'll call it from WM_LBUTTONUP, since that is where mouse and double-click selections end, and from SelectAll. Shift+key selections also need to reach it. The test pins that down, and I still need to check that the keyboard selection path ends up there.

For pasting, I'll have Paste take a bool primary rather than writing a second insertion routine. The same lambda looks the box up by handle, because it may be gone by the time the reply comes, and then goes to RequestPrimaryText or RequestClipboardText. MiddleClick refuses read-only and password boxes and ignores points outside the view. It seals the undo history, collapses anchor and caret to the hit place, shows the caret and pastes. Because the insertion lands at the caret when the text arrives, moving the caret first is what puts it at the pointer.

The test should check these things. A double-clicked word becomes the primary text. A middle click in another box inserts it between the pointer's characters and leaves the source box alone. Shift+End extends the offer. A read-only box stays unchanged. A Ctrl+A in a password box neither changes that box nor replaces the primary text.